The checker keeps its own private list of face words (BACK, TOP, RIGHT, BOTTOM, LEFT, FRONT), separate from the tile model that defines faces. The two lists can drift apart, and then messages about unknown textures and cube faces would name the wrong face. There should be one shared list instead.

The checker names faces through a file-local table, check_faceNames. It uses it in two places. check_unknownTexture uses it for the face in the "names texture … which no texture block declares" message, printing "?" when the index is outside 0..5. check_cube uses it to list the enabled faces of a cube, joined by spaces. The order BACK, TOP, RIGHT, BOTTOM, LEFT, FRONT only means something because it matches the model's face indices. tile_opposites lives in tile.cpp next to those indices, so the words belong there too, beside the rest of the model.

I'll define tile_faceNames once in tile.cpp, declare it extern in tile.h, delete the checker's copy, and point both uses at the shared table. The table keeps the same words in the same order, and the bounds guard stays as it is, so the messages should not change. Other code that spells these words itself, probably the definition-file parser, still needs a look to see whether it can use the table. A test should confirm that each face index still produces the same word in both messages, and that an out-of-range face still prints "?".